With debug tools on, switching off the status bar (F5) or the hotspot overlay (the O key) does not reliably clear it from the window. Both are drawn over the game frame, not into it. When nothing in the scene moves, the frame counts as unchanged, so the old picture with the overlay can stay on screen. An overlay that has been switched off should be gone by the next display frame, even in a still scene. A debugging aid that lingers after it is turned off looks like a rendering bug and misleads the person using it.

The loop and the presenter now try hard not to redraw when nothing changed. The game loop sleeps until a timer, an animation step or input is due. A paused game draws only after input, or when the window says it wants a picture. The presenter probably takes in only the regions of the frame that differ from the last one. That works for the game's own frame. The overlays, though, are drawn on top of it: the status bar and the hotspot outlines. When one is switched off, the scene's frame is byte for byte the same as before. Nothing there marks the window as needing a new picture, so the last presented image, overlay included, can stay up until something else moves.

The fix is to treat turning an overlay off as a reason for a new picture. Toggling the overlay should make the loop draw and present at the next display frame, as an exposed or resized window does. That picture must be the clean frame with no overlay primitives on top. I could instead fold the overlays into the frame buffer so the diff catches them. That would mix debug drawing into the picture the presenter compares, and it would defeat the point of keeping overlays separate. The window-wants-a-picture path already exists for the paused case, so reusing it keeps one mechanism for "present even though the scene is still". I still need to check where F5 and the hotspot key are handled so that both paths raise it.

The test should drive this without help from the window. I set window_wants_picture to false so that the fake backend never asks for a picture on its own. I turn on record_primitives and count, for each render, how many primitives were drawn since the previous one. With debug_tools on, I press each key twice, 300 ms apart. The first press turns the overlay on and the second turns it off, and I note the time of the off press. For each switch there has to be a render in the 300 ms before the off press that drew something, so I know the overlay really was showing. Then the first render at or after the off press with zero drawings must come within 27 ms of it, about one display frame plus slack.

Edge cases to keep in mind: frames already drawn before the key was taken may still show the overlay, so I search for the first clean frame rather than demand the very next one. Both switches are covered, in sequence within one run. The last render of the run must have no overlay drawings, so the window is left clean once the loop settles.